When a dictionary is opened by reading it into memory rather than mapping it, the bytes go into an ordinary zero-filled buffer. For large dictionaries this is slow: the memory is first cleared, then read over, and touching it faults pages in 4 KiB at a time. Opening large dictionaries this way should be faster, and every lookup must still return the right answer.

Today `readWholeFile` sizes a `std::vector<uint8_t>` from the file length and reads into it. The vector clears its bytes first, which is wasted work, because the read overwrites all of them. Its storage also comes from the general allocator with no alignment suited to large pages, so filling a multi-megabyte buffer faults once per small page. I'll give the handle its own memory from an anonymous `mmap`, left uncleared. From 2 MiB up I reserve an extra 2 MiB, and from 8 MiB up I round the start up to a 2 MiB boundary and ask for huge pages with `madvise(MADV_HUGEPAGE)`. The data then starts at an offset into the reservation, so the destructor must unmap the original pointer and the full reserved size, not the data pointer. A zero-length file must map nothing. A failed mmap has to close the fd and throw `std::bad_alloc`.

The test should build a dictionary of at least 8 MiB, which is why it uses 230,000 random words. It should write the dictionary to a file and open it with `tarvo_open`, so the aligned, offset path is the one used. Then it checks that every word walks to its number and that absent words give -1.